The diff test helpers carry their own copies of generic utilities: random byte generation, temp directory creation, and file read/write. Other unit tests have the same things, each with its own variant, and temp directories have to be cleaned up by hand or are left behind. Tests should share one set of support utilities, and scratch directories should clean themselves up.

Right now the diff test utility source defines random_bytes using mt19937, temp_dir using mkdtemp on a /tmp template, and write_file and read_file using std::ofstream and std::ifstream. That is why it includes unistd.h, cstdlib, fstream and iterator. The diff-config test runs its own mkdtemp and calls fs::remove_all in TearDown. The patch-side file test removes each file and then calls rmdir. The net-sign test has its own file_bytes. The duplication is the underlying problem. Cleanup is fragile too: a failing ASSERT returns early, skips the removal lines, and litters /tmp.

I'm pointing the header at the shared support headers for bytes and scratch, and making bytes_t an alias of Bytes so the existing signatures keep compiling. After that I'm deleting the local helpers and their includes. firmware_like, make_patch and apply_patch stay as they are. The callers switch to a TempDir object whose path() feeds the existing code and which cleans up when it goes out of scope, so the manual removal code goes away. Callers of random_bytes, read_file and write_file probably now pick them up from the shared support. I still need to check that every caller has the right include. The tests should show that the file-road and config tests still pass and leave no directories behind.